The paper-layout benchmark assembles the whole set of services a window needs by hand: data paths, dialogs, program state, document cache, sound channels, effects, recorder, handwriting pad and a silent shell stub. That is a long wiring block that has to be kept in step with the services constructor, and it probably repeats across other benchmarks and tests. The benchmark should get that services bundle from one shared test fixture over its temporary data folder. Its own code should shrink to what it actually measures: building and laying out a 200-question paper.

Today the benchmark's Services struct owns a QTemporaryDir and then declares, member by member, a DataPaths over that folder, QtDialogs, ProgramState, DocumentCache, two SoundChannels, EffectSounds, Recorder, a HandwritingPad and a local QuietShell. QuietShell implements ShellRequests with no-op time text and status line and a public main widget. All of these feed a ShellServices. The benchmark loop only ever uses that final ShellServices, passing it to the PaperView constructor. Every include for those service headers exists just to support this wiring. If a service is added to or removed from ShellServices, this file breaks even though it measures nothing about services.

I am moving that wiring behind a shared fixture, ServicesRig, built from a data-folder path and exposing a services member. I could have kept a local helper function here, but a separate header lets other benchmarks and UI tests reuse the same quiet shell and service set. The dir member stays in Services and is declared before rig, so the folder exists before the rig reads its path. The constructor that writes the single picture into that folder stays unchanged. The rig will probably need to keep the same member order the old struct had, because ShellServices holds references to the members declared before it.

The loop changes only in reaching services through rig. The header needs to exist and be added to the benchmark's build target along with whatever libraries it links. A check worth keeping is that the benchmark still builds 200 questions, with the picture ones resolving against the temporary folder.